Finding the cells that are open in exactly one place within a 3-wide box is more involved and costly than it should be. The code shuffles whole vectors just to read one lane. The routine should give the same result more simply and cheaply, since it is probably on a hot path.

boxSingle3 already folds the three rows into per-column vectors, once and twice. To combine the three columns it then builds four lane-rotated copies with __builtin_shuffle. It ORs and ANDs all of them and keeps only lane 0. The other lanes are computed and thrown away, and the shuffles cost instructions for a result that is a plain scalar. The shuffles also depend on the compiler's vector extension, which is harder to read and may not map well on every target.

Instead I'll pull lanes 0, 1 and 2 of once into scalars. Then "many" is the OR of the three twice lanes plus the pairwise ANDs of the once lanes, and the result is (o0|o1|o2) & ~many. This is the same formula that produced lane 0 before, so the output is unchanged. Lane 3 never reached lane 0 in the old shuffle masks, so ignoring it is fine. A test should check the single-open result on boxes where one value is open in a single cell, in two cells of one column, and in two cells of different columns.